When a cached table's file changes, the next fill rebuilds every index the old image was ever asked for, before anyone looks anything up, whether or not those lookups ever happen again. Indexes should be built only on demand, and listing a table's keys should take a single allocation.

Today `RecordIndexes` builds an index lazily inside `Find`, but it also exposes `Kinds()` and `Build()`. `TableImage` wraps these as `IndexedKinds` and `BuildIndexes`. The read cache's `DropTablesLocked` saves each retired table's kinds into `entry->kinds`, and a fill reads them back through `KindsOf` to build those indexes while it reads. This makes a refresh pay for indexes that may never be used again. It also keeps a per-entry array of function pointers in step with the tables, and adds a second build path beside `Find`, one that takes the same mutex and has to respect `kMaxIndexesPerTable` separately.

I am removing the carry-over entirely, not trying to make it smarter. The lazy path in `Find`, together with `BuildLocked`, already covers every lookup. With the carry-over gone, `Kinds`, `Build`, the `TableImage` wrappers, `entry->kinds` and `KindsOf` all go. `DropTablesLocked` then only retires tables. Because the first lookup now pays the whole build, I am also tightening the contract on `RecordKeys`: each lister reserves room for one key per record first, so the list costs one allocation. Every lister still needs checking against that rule.

Tests should pin down three things. After a file change, the new image has no index until its first `Find`. Results stay the same as before. The limit on indexes per table still holds.